Field names on the beam data sets are still spelled out as string literals in the editor-tab test, like the "Position" lookup on cds_lager. A typo or rename only shows up when the test runs. These lookups should use the shared, checked field names that the rest of the code already uses.

The test's Reiter struct collects support positions by looping over f.modell.cds_lager and calling FieldByName(QStringLiteral("Position")). Nothing ties that literal to the column the model defines, so it can drift out of step with it without the compiler noticing. The other beam and project tests, and Tfrm_variante::zeigeDurchlauf, are moving to the named constants in beam/u_balkenfelder.h, such as Lagerfeld::Position and Lagerfeld::Berechnet. This file should do the same, so a field name lives in one place and a wrong name fails to compile.

I'll include beam/u_balkenfelder.h and pass Lagerfeld::Position straight to FieldByName. The other helpers already do this without converting to QString, so FieldByName probably takes the typed Feldname directly. Behaviour shouldn't change: the same column is read, as a float, in the same order. The existing test should pass unchanged, and that is the check. I should also grep this file for any remaining string field lookups.